The paired command-and-mode tables use inconsistent column spacing. Entries with short names line up differently from the rest, and some calls wrap where they need not. The wanted outcome is layout that matches the project's formatter, so diffs stay clean and readers can scan the pairs easily. Behaviour must not change.

In wireCommands, the modeCommands array pairs toolbar and menu command names with input modes, two pairs per line. The second column is padded to line up on most rows, but the rows starting with ButtonSetPoint and ButtonErazer have fewer spaces, so their second pairs sit out of line. The modes table in the form's showDocumentState has the same fault. There the toolbar loop and the scaleButton_ and setStyleSheet calls also wrap differently from what the formatter would produce. This looks like hand edits that were never run through the formatter.

I am only changing whitespace and line breaks. The strings, the mode values and their order stay as they are, so the pairs passed to connectCommand and SetInputMode are unchanged, and so are the checked-state updates. I am not turning the tables into another data structure, because that would go beyond a formatting change. No new test is needed. The existing build and behaviour just need to stay the same, and running the formatter again over these files should leave them unchanged.